Our program can only open the embedded Oracle-dialect database file. Sites that run a real Oracle server have no way to connect. The Ora connection should reach such a server through ODBC, either by a data source name or by a whole connection string that the site puts in the ODBC key under [Banco Dados] in the configuration file. Numbers that come back from that path must keep their exact value. Currency-style fixed fields and wide decimals must not pick up rounding or come back as zero, because these are financial figures.

Today the data layer's value delivery assumes that drivers hand over numbers as DriverValue integers or reals. When a Text value has to become a number, asReal sends it through rtl::valueAsDouble on a string value. The Fixed4 case multiplies asReal by 10000 and rounds with llround. decimalDigits only looks at integer or real, so a text number probably falls through to whatever v.real holds, which is likely zero. None of this mattered while the embedded engine was the only driver. It matters now because the ODBC path fetches numbers as text: digits, with "." before any fraction.

For Fixed4 I want exactness. Going through a double loses digits once a value has more significant figures than a double holds, and money columns can be that wide. So I parse the text straight into units of 10^-4. The parser accepts an optional sign, digits, and at most one ".". It shifts the result up to four decimal places. It guards each multiply against INT64_MAX and returns false if the number will not fit. Any digit after the fourth decimal must be zero. A nonzero one means the kind cannot hold the value exactly, and then I fall back to the existing rounding path instead of inventing another rule. Text that is not plain digits, such as exponent forms, also falls back.

For wide decimals, text that rtl::numtext::parseDouble accepts already is the decimal digits the kind wants, so I pass it through untouched rather than converting it to a double and printing it again. In asReal, I try parseDouble first, because ODBC text always uses ".". The older valueAsDouble conversion probably follows different rules. I keep it as the fallback so other text keeps behaving as it did.

The ODBC driver will need to rewrite ":name" parameters into its own markers. That means it needs the positions of the parameters, not just their names. Rather than copy the scanner, I move it into a shared parameters unit. That unit gets a findParameterMarks that returns marks carrying the name, and a sameParameterName for case-blind comparison. findParameterNames here then just collects distinct names from the marks, and sameName delegates to the shared comparison. The scanning rules must stay the same as before. Quotes and comments are skipped, "::" and ":=" are not parameters, and names may contain letters, digits, "_", "$", "#" and high bytes. This is worth confirming when I write the shared version.

Elsewhere, the Ora driver session has to choose its path. If Database names an existing file and no ODBC parameter is given, it uses the embedded engine. Otherwise it uses ODBC, with Database as the data source name or ODBC as the whole connection string. The app reads the optional ODBC key from [Banco Dados] and sets it on the connection when the key is not empty. An unreadable entry is treated as empty, the same way the server name is read.

Tests should pin down several Fixed4 cases. "12345678901234.5678" must deliver exactly. A negative value must keep its sign. "1.50000" must be accepted, since only zeros come after the fourth decimal. "1.23456" must fall back to rounding, and an integer text must shift by four places. For wide decimals, a long text number must come back character for character. Parameter-name extraction needs cases for quoted colons, line and block comments, "::" casts, ":=" assignments and repeated names that differ only in case. Those cases should give the same results as before the move.